The dialog's path boxes accept two folders, but the result box does not give the same folder-comparison output the command line does. Comparing two folders in the dialog should produce exactly the command-line report. That means the report for each differing pair of files, a line for each entry present on only one side, and the closing total. Users should get the same answer whichever way they run the comparison.

The dialog contract tests cover the headless report, saving the result box and similar behaviour. Nothing pins down what happens when both path boxes name directories. I want a test that builds two folders A and B. The file x differs in its middle two bytes, "same" is identical on both sides, and an empty y exists only in B. The test then compares A and B through the existing Compare helper and checks IDC_RESULT as a whole string. Whether the dialog's compare path already hands folders to the same walker the command line uses still needs a look. If it treats them as files or refuses them, I will route it through the shared folder comparison rather than write a second formatter, so the two outputs cannot drift apart.

The expected text has to be exact. It starts with the "Comparing … and …" header, using the platform separator for the pair paths, backslash on Windows and slash elsewhere. Then come the not-a-PE warning, offset 1, two differing bytes "42 43" against "58 59", and "Only in B: y". The total line reads 2 pairs, 1 identical, 1 different, 1 only in the second, one run and 2 differing bytes. Line ends come from Host().LineEnd(), so the test holds whatever ending the dialog writes. The identical pair must produce no report of its own. The empty one-sided file checks that size zero still counts.